When a day carries a holiday mark, the day-note dialog says nothing about where that holiday comes from. The built-in data, 假日.txt and fetched holiday-cn years can now all supply it. The dialog should name the source of the holiday on a marked day, so the user can tell which data is in effect.

NoteOpener holds the month's note lists and a save callback, and OpenDay fills the dialog form with the dated, solar-yearly and lunar-yearly values. It knows nothing about holidays, so the dialog cannot show a line about them. In the opener's implementation I want OpenDay to set form.holidayLine from HolidaySourceLine for the layout's year, month and day. For that the opener needs a table. I am giving it a setter that takes a const HolidayTable pointer, with a null default that means no line is named.

A pointer fits because NoteFolders::Holidays() now returns the same object for the folders' whole lifetime, with only its content changing. So the opener can keep the pointer and always read the current combination without being told again. I document that the table must outlive the opener. The header needs calendar/holidays.h for the type. Whoever builds the opener probably still has to call SetHolidays, and that caller needs a check. A test should pin down that a null table leaves holidayLine untouched, and that the named source follows what the combined table holds on that day.